Screen readers describe a ribbon drop-down of choices, such as "At once", as an ordinary push button. They read its displayed text, label and current choice run together, as the name. The control should be announced as a menu button, named by its label alone, with the current choice given as its value. A blind user can then tell what the control is and what it is set to.

Today CRibbonChoiceButton::SetCurSel sets the button text to the label plus ": " plus the selected item's text, or to the label alone when m_nCurSel is negative. ButtonAccProps builds the accessible name from StripMnemonic(button.GetText()), so that combined string becomes the name. The choice button does not override GetAccRole or GetAccValue, so it probably falls back to the base role with an empty value. I want the label as the name, the selection as the value, and ROLE_SYSTEM_BUTTONMENU as the role.

Changing the displayed text would alter what sighted users see. So I'll add a virtual GetAccName on the base, defaulting to GetText, and have ButtonAccProps use it. The choice button returns m_strLabel from it. GetAccValue returns the selected item's text, or an empty string when nothing is selected. The probe test should find "At once" as a menu button whose value is "1". It should also drop that button from the expected push-button list.